By default, every reading of the simulated clock advances it by one millisecond. As a result, ordinary simulations and tests see time drift that the machine never caused. Time should move only through the machine's own actions unless a caller asks otherwise. The callers that rely on polling loops ending should keep that behaviour by asking for it explicitly.

Right now SimClock starts with readingCost_ set to 1, so each Read() pushes now_ forward by a millisecond before returning it. The comment justifies this as realism: a program that polls the tick count with nothing else to wait on needs the clock to move, or the loop never ends. The cost is that every other user of the clock gets silent drift from merely reading it, which makes timings depend on how often code happens to look. I'd rather the default be 0, so readings land exactly where Advance and the machine's moves put them, and make the cost opt-in.

So I change the default and reword the comment to say 0 is the default. The places that need a poll to end must now call SetReadingCost(1) themselves. That means the server fixture in MakeServer, where a program group's folder stays, and SimulateCommand, which runs described machines. I probably should check other callers for loops that wait on the clock. A test should pin down that two consecutive Read() calls return the same value by default, and that after SetReadingCost(1) each read advances by one.